Our styled forms can only reach the compositor through the older accent mechanism, which gives blur or acrylic and a dark caption. On Windows 11 that leaves a lot out. The system's own backdrops (Mica, Mica Alt and its Acrylic from 22H2 on) are not available, and neither are the compositor-drawn border and caption colours. The fluent effects also stay on when the user has high contrast turned on, even though high contrast needs plain, opaque surfaces. We want the platform layer to offer these Windows 11 features where the system has them, and to report the user's current high-contrast state.

The platform header already binds DwmSetWindowAttribute into TkaPlatformBinding and uses it in SetWindowDarkCaption, which picks the attribute number by build. So every DWM attribute goes through that one bound pointer, and each feature has a supported check plus a setter that returns false where the system lacks it. I'll follow the same pattern for the new attributes instead of loading anything else.

I need three things. The first is the system backdrop attribute (38), which only exists from build 22621. Its types are Auto, None, MainWindow, TransientWindow and TabbedWindow, which are Mica, Acrylic and Mica Alt. The second is the border and caption colour attributes (34 and 35), which work from the first Windows 11 build. They take a COLORREF, or one of two special values, 0xFFFFFFFF for default and 0xFFFFFFFE for none. I'll declare these as constants next to the dark-caption ones. IsSystemBackdropSupported should check three things: the pointer is bound, the system is Windows 11, and the build is at least 22621. IsFrameColorSupported only needs the pointer to be bound and the system to be Windows 11. Both setters should return false when Wnd is null, as well as when the feature is unsupported.

The third is high contrast. It can change while the program runs, so I can't determine it once in Bind() the way the version numbers are. It has to be read through SPI_GETHIGHCONTRAST on every call. I'll still give the binding a function pointer, IsHighContrastOn, which defaults to the system query. That lets a test swap in its own switch without touching the real setting. The pointer must always be non-null. Bind sets it, and FreeModules resets the struct and then has to set it again, because otherwise a reset would silently report "off". The free function should still check for null before calling.

Elsewhere, the styled form treats fluent UI as unavailable under high contrast. Its background enum gains Mica, Mica Alt and system Acrylic values, added at the end so stored layouts keep their meaning. Those values fall back to the automatic choice when backdrops are unsupported. When a system backdrop is in effect, ApplyFluentAccent sets the backdrop instead of the accent.

Tests should cover several cases. A binding with DwmSetWindowAttribute null reports both features as unsupported, and the setters return false. A build just below 22621 on Windows 11 rejects the backdrop but accepts the frame colours. A null window makes every setter return false. The high-contrast switch makes IsFluentUIAvailable false. After FreeModules, IsHighContrastOn still queries the system rather than falling back to false.